Making the Ogg Opus record of a finished call costs too much CPU. An hour's conversation should encode in a few seconds of one core, not around a minute. Speech at the configured bitrate must stay just as clear. This matters because records queue behind each other, and the phone finishes the record of its last conversation before it exits.

In TOggOpusWriter::Open, the multistream encoder gets its bitrate (kBitsPerChannel times kChannels) and is told the signal is voice. Complexity is then set to 5, which is half the encoder's effort. That is still more work than voice at this bitrate needs. I'll drop the complexity to 2. The other option the code suggests is lowering the bitrate, but that would cost quality, while complexity mostly trades CPU for small gains that don't matter for speech. The lookahead read and the preSkip_ computed from it come right after this setting and don't depend on it, so they stay as they are. The comment has to be rewritten to give the new reasoning.

Elsewhere, jobs now carry their end time, so the worker sleeps until that time plus kFilesSettle instead of sleeping a fixed amount after dequeuing. The exit test also allows more time, because the last record is made before the phone ends. A test should check that a full record still decodes and that each channel still carries its tone.